When a race has a weight that is not a number, the error box appears every time that race is redrawn. Pressing any key, even a bare Ctrl before Ctrl+S, brings it back. On load, the box can also come up before the window has settled where it stays. The box should come up once each time a race is brought up (load, next, prior), over the window, and never on a plain redraw.

Right now DispDenma takes the text that ShowDenGrid returns and calls ReportError as soon as the race is drawn. DispDenma runs on every redraw, though. FormKeyDown calls it for any key, not only the race-changing ones, so the same race gives the same box again and again. Open also reaches it while the window is still being shown. I want DispDenma to only draw. It will store the error in a member, weightError_, and a separate ReportWeightError will show the box. The callers that really bring a race up decide when to call it. Open calls it last, after WarnMissingHorses. Step calls it after DispDenma. FormKeyDown calls it only when RaceIndex differs from its value before the key.

I drop ErrorGuard.h from this file because the reporting moves out. The member has to be cleared wherever day_ is reset, in FormShow, Unload and CloseBack, so an old message never outlives its day. Tests should check three things: a non-race key on a race with a bad weight shows no box, moving to that race shows the box exactly once, and load shows it once after the window is up.